Every request the HTTP client builds with a body (form, JSON or property-list encoding) pays to copy the client's whole default header list just to add a "Content-Type" field. Clients send many such requests with the same defaults and type, so this repeated copying is wasted work. Body requests should get the same headers as today, built more cheaply.

Right now `requestWithMethod` calls `setValueForHTTPHeaderField("Content-Type", ...)` on the request in each parameter-encoding case. The request's headers start as a copy of the client's defaults that shares one list, so setting a field there copies every field of that shared list, and this happens once per request with a body. I plan to keep the client's last typed result, guarded by its own mutex like the resolved-URL cache. It holds the base header set it came from, the type string, and the resulting fields. When the next request arrives with the same underlying list (compared by the address of `fields()`) and the same type, I return that result and set it with `setAllHTTPHeaderFields`. Because the cache holds `base`, that list cannot be freed or changed in place, so an equal address means the headers really are the same.

The type has to be part of the key. Otherwise switching encodings, or changing the charset, would return a stale "Content-Type". `setDefaultHeader` probably replaces the shared list, and then the address test misses and the result is rebuilt. The test should check several things. The form type is right. A later default such as X-Extra shows up on the next POST. A field set on one request (X-Own) does not reach the next request through the shared cached fields. Switching to JSON changes the type but keeps X-Extra. The defaults themselves never gain "Content-Type".